Replays are recorded to disk, but inside a running game a player cannot watch them. The result window should offer to watch the play that just ended. Each open level plate in the level list should offer an eye to watch that level's latest play in the current mode. While a replay is being watched, its result window is not the player's, so any button there should leave the watch and return the player to the level list.

Today the click dispatcher's result handler only knows Done and Close, which close the window and open the shop. The level-select handler starts levels, shows the hardcore message and ignores locked plates, but it has no way to start a replay. The map is getting a set of replay hooks (watch, watchLastPlay, endWatch) and a watchingReplay flag. The game window fills these in, so the dispatcher only has to route clicks to them.

In result(), I check watchingReplay first. Any named click leaves the watch through endWatch, and that returns to the level list. Letting Done reach the shop here would treat a watched play as the player's own. A click with an empty name is still left unhandled. kWatch calls watchLastPlay, and I guard the call because unset hooks offer nothing. In levelSelect(), kWatch with a plate index calls watch(currentEpisode, index, levelMode). This check must come before the locked-plate logic, and when the hook refuses, the handler returns false. The new button name comes from the select-screen names header. A test should check three things: the result window and the eye both start a watch, any button leaves the watch for the level list, and nothing is recorded while a replay is watched.